When a picture with transparent areas is drawn into a PDF through a copy blit, the transparency is lost. Those areas come out as solid colour over whatever was drawn underneath, while the on-screen painter lets the background show through. Copy blits should keep the picture's own alpha in the PDF, so the page matches what the painter draws. Fully opaque pictures should not pick up anything extra in the file. The darkening (AND) blits already carry their cover as a soft mask and should keep doing so.

Today `PdfImages::ImageOf` picks between two writers. `WriteCopy` takes the requested part of the image and converts it to ARGB32. It then calls `SamplesOf` with `withAlpha` false, so only the colour samples are written into the image stream, and the alpha channel is thrown away. `WriteDarkening` builds the `DarkeningLayer`, asks for alpha, and always reserves a second object that it writes as a grey `/SMask` stream. So a copy blit of a picture with transparent pixels becomes an opaque RGB or grey XObject. Whatever colour those pixels store shows up where the background should show through.

These two writers differ only in which ARGB image they start from and whether a mask goes out. I'll merge them into one `Write(const QImage& argb)`. `ImageOf` hands it either the converted copy of `src` or the darkening layer. `SamplesOf` loses its `withAlpha` parameter, always collects the alpha bytes, and also reports whether every pixel has alpha 255. `Write` reserves and writes the soft mask only when the samples are not opaque. I prefer this to adding a mask path inside `WriteCopy`, which would copy the reserve-and-stream code a second time. It also means an ordinary opaque picture still becomes a single plain image object, so most documents do not grow.

One side effect: a darkening layer that happens to cover everywhere now goes out without a mask. With full cover a mask of all 255 changes nothing, so the result looks the same. The order of objects changes a little. The image's own object is reserved first and the mask after it, and the mask stream is now written before the image stream instead of after. That should be fine, since the reference goes by object number, but `PdfObjectWriter` still needs a look to make sure it accepts streams written out of reservation order. Alpha is always gathered now, which costs one byte a pixel even for opaque images. That is acceptable, and the reserve already sizes the buffer for it. The samples are straight alpha from ARGB32, not premultiplied, which matches what a soft mask expects. The cache key stays the same, so a picture drawn many times is still written once.

The header comment and the private declarations need updating: the two writers go and the single `Write` comes in, with a note that a copy carries its own transparency as a soft mask when it has any.

For the test, I'll add a case to the painter-comparison test. A two-pixel ARGB picture has one fully transparent pixel and one opaque red pixel. It gets copy-blitted over a rectangle filled with blue. One probe sits in the transparent half, where the PDF must show blue the way the painter does. The other sits in the opaque half, where it must show the red. The existing copy-blit cases with opaque pictures still cover the no-mask path.